The game is silent. The key handling already expects music to pause and resume with the game "once the rules own a player", but no player exists yet. I want the built-in tune to play during rounds. It should start from the beginning when a new game begins, stop when the game ends, and loop while play continues. The 'a' key should turn it off or on, and pausing with 'p' should pause and resume it. Start-up must not stall while the tune is set up. The game-state JSON should report whether music is prepared, whether it is playing, and which file it uses, so tests can check it.

Right now GameRoundup has no audio at all. The destructor is defaulted. startNewGame calls endGame and then sets up lives and socks. update returns early when the round is not running. The 'p' handler in KeyCommands only flips game.paused and ticks, and its comment explicitly waits for the rules to own a music player. So I want the player to live in GameRoundup as a std::unique_ptr<audio::MusicPlayer>. It gets built from audio::embeddedTune(), so this file needs audio/Tune.h.

Preparing the tune probably means writing the embedded data out and opening it. I don't want that on the constructor path or in the very first frames. So I add a small frame counter, musicCountdown, and handle it at the top of update, before the running check. It counts up from 0, and when it reaches 2 it calls prepareMusic and parks at -1. Preparation therefore happens on the third update whether or not a round has started. I chose this over lazy preparation inside musicOn because the first game start would then pay the cost at an awkward moment. prepareMusic guards against running twice.

The player doesn't loop by itself. I need to call poll so it can notice that it has ended. Polling every frame is wasteful, so I accumulate dt in musicPollTime and poll once it exceeds 5 seconds, then reset. This sits after the running check, so it only advances during a round. Every entry point (musicOn, musicOff, toggleMusic, pauseMusic, resumeMusic, the destructor) checks for a null player, because the player may not exist yet or preparation may have produced nothing.

The lifecycle hooks are simple. endGame calls musicOff. startNewGame already calls endGame first, so the musicOn right after it restarts the tune from the beginning rather than resuming it. toggleMusic stops the tune if it is playing and otherwise calls musicOn, which matches the header's description of 'a': "off while it plays, otherwise on from the start". The destructor stops the player explicitly so nothing keeps sounding during teardown.

Several other files need to change with this one. The header gets the new members and methods, plus a const musicPlayer() accessor. KeyCommands binds 'a' to toggleMusic and makes 'p' call pauseMusic or resumeMusic after flipping game.paused. GameStateJson emits a "music" object with prepared, playing and file, where file is null when there is no player. I'm also tidying a stray blank line and rewrapping one long condition in separateSocks. Tests should pin down several things through that JSON. prepared must stay false through the first two updates and become true after the third. playing must turn true after startNewGame and false after endGame. 'a' must flip playing. 'p' must pause the tune and then resume it.